The recently-used list writer hardcodes knowledge of one document kind. It special-cases the ".figurello" extension so that worksheets are recorded with the right MIME type even when the system's MIME database doesn't know that type. The document controller is becoming parameterised by a document type that carries its own name, suffix and filters. The platform helper should therefore not bake in one application's format. Callers should be able to say what MIME type a file has when recording it. When they don't say, the extension-based guess should still apply.

Today addToRecentlyUsed takes only a path. When the bookmark's metadata has no mime-type child, noteUse asks mimeTypeOf for the type. That function checks whether the suffix is "figurello", returns the worksheet MIME type if so, and otherwise falls back to QMimeDatabase matching by extension. The platform layer is deciding what the application's own document type is. That duplicates knowledge the document controller now holds in its DocumentType, which carries the type name, suffix and open/save filters. If another document type is ever added, or the suffix changes, this helper would quietly keep recording the old answer.

I'll give addToRecentlyUsed a mimeType parameter placed before the optional error pointer, and drop mimeTypeOf entirely. noteUse takes the resolved MIME string instead of the path. At the call site, an empty mimeType means "work it out from the extension," which keeps one QMimeDatabase lookup as a generic fallback. I make the argument required rather than defaulted, so that every existing caller has to decide what to pass. If a default silently fell back to the extension, worksheets could lose their type without a compile error. The type is still only written when the bookmark's metadata lacks a mime-type child, so an existing entry's type is left untouched. The tests should keep checking that.

The header comment needs updating to describe the new parameter and the empty fallback. The caller that records opened or saved documents will probably need to pass the controller's document type name. I still need to check where that call lives. The tests change to pass the worksheet type explicitly. They should check that a new bookmark gets exactly the type we passed and that a previously listed entry keeps its MIME type. The unreadable-list and 500-entry trimming cases should behave as before.